The character editor keeps its state spread over several file-level globals. The editor windows live in one global, the project record in another, the viewport in another, and the character system's running flag in yet another. Because of this, resetting the editor misses pieces. Most importantly, a character system left running survives a reset and still counts as started. I want all of the editor's state gathered in one place and reset together, so tests and repeated startups begin clean.

Today InitCharacterEditorState does several things in turn. It resets the scene view, assigns a fresh CHARACTER_EDITOR_STATE with frameBand set to -1, installs the dialog message handler and calls ClearCharacterProject. The project record lives in a separate global, `project`. The full-screen ZD_VIEWPORT is an anonymous-namespace global in this file, used by startup and by DrawViewBackground in the frame. The preview-slot code has its own private g_running flag for the character system. Neither the viewport nor the running flag is reset by init, so a second startup inside one process (tests do this) can find StartCharacterSystem returning early.

I'll move the state struct into its own header that holds the windows, frameBand, the project, the viewport and a characterSystemRunning flag. I'll also add a single reset routine that the init calls after InitSceneViewState. The reset must keep frameBand at -1 and empty the project. It also has to stop a running character system before it forgets the flag, because otherwise the sound and character system would be left allocated with nothing tracking it. The header comment should say so. Folding the viewport in costs nothing; it is only initialised at startup and read each frame.

Every user of `project` has to change to `characterEditor.project`: the motion tree, the tree selection, preview slots, the MD2 and event-dialog tests, the emitter and scene test helpers, and the demo builder. A test should call init twice around a started character system and check that StartCharacterSystem really starts it again.